Stars can only be plotted straight into the picture today. It should also be possible to draw them into a separate star layer and combine that layer onto the finished picture afterwards. Both eye channels must brighten with saturation, the green overlay must stay untouched, and the star depth mark must carry over.

Right now StarPixel writes into the picture directly. It saturating-adds brightness into byte 2 (red, left eye) and byte 0 (blue, right eye), depending on the channels mask. Sky stars from PlotSkyStars go through the same path. What is missing is a way to merge a whole star layer, drawn into its own buffer of kWorkPixels pixels, into the picture in one pass. I add a small loop that reads each star pixel and applies SatAdd of PixelRed and PixelBlue onto the picture's red and blue bytes. It is the same byte order StarPixel uses, so the result matches plotting the stars in place.

Green stays untouched because the glasses modes treat green as the overlay, and stars belong only to the eye channels. For depth, I raise the picture's byte 3 to 255 only when the star pixel's depth is exactly 255. Otherwise I leave it alone, so a star pixel never lowers an existing depth. The callers that should use the layer still need a look. A test should check that red and blue saturate at 255, that green is unchanged, and that depth changes only for 255.